The plot box already has a test that its curves equal a per-pixel reduction of every record, but that test draws from ordinary data. The slice cases most likely to break stay unchecked. These include a single-sample slice, top before bottom and the reverse, equal values, near-duplicate tops and bottoms, gaps inside a slice, and stored values that are missing, out of range or have a zero exponent. Records without a full stamp, values far off the axis, and right axes that are inverted or have no range are also untested. A test should fix the exact points drawn for these cases so that later changes to the reduction cannot silently alter the curves.

The existing test, CurvesAreTheReductionOfEveryRecordsPixels, compares each drawn curve with what a reducer produces from the records' pixels. That confirms drawing and reduction agree, but only on data that is easy to reduce. The subtle cases depend on the order of samples within a slice, on how stored bytes decode, and on how the axis clamps extreme values. None of them is fixed in place. If the reducer and the painter changed together, the comparison would still pass. So at least one curve needs its points written out by hand.

I plan a fixed table of samples on the 400 by 200 box. At 216 seconds per pixel each sample's x is a pixel. Samples on the same pixel move forward 10 seconds each, so they stay in order and stay on that pixel. I will assert this with DtToPixel when inserting. On the falling left axis y is 200 minus twice the value, which makes the expected pixels easy to check. The slice width must be 2, so I will assert SliceWidth(400, GetMaxDotsPerCurve()) equals 2 first. Otherwise the hand-worked points would not hold. Each entry targets one case:
- a lone sample;
- top then bottom, and bottom then top;
- repeated equal values collapsing to one point;
- a value just above an earlier top on the top's pixel, which must not become a new top, and the same for a bottom;
- a missing value inside a slice followed by a lone value, which should draw as a degenerate Line.

Some cases cannot come from InsertRecord, because they live in the stored bytes. These are a value below the missing marker, a value above the upper bound, an exponent-zero value with nonzero trailing bytes, and a record whose time is incomplete. After inserting and opening, I overwrite the stored buffer directly. That means memset of 0xFF over the four time bytes at offset 6, and the raw six-byte values copied to offsets 12 and 18. Then ReadData runs again, as if reading from a file. I should first assert the stored size is samples times rec_.Size(), so the offsets point at the right records. The memset needs cstring. Each table entry's value field holds what the read should return, such as NoValue, MaxValue or 0. The raw bytes supply what is stored, so the reference reducer can work from the as-read values alone.

For the red curve I write down the expected Polylines and the one Line. The out-of-range values clamp to -10000 and 10000, and 150 lands at -100. The unstamped record breaks the curve, so 21 and 22 begin a new Polyline. I also fix red's LastPoint at (22, 120).

The blue curve sits on the right axis. I run it three times: over 0 to 100, over a zero-width range of 5 to 5, and over plus or minus 1e30. Hand-writing three more sets of points would be brittle and would add little. Instead I feed the same samples through TSliceReducer with the axis's ValueToPixel. A missing or unstamped sample calls Break. I compare Op and points, and check LastPoint. This covers the degenerate and huge ranges without me deriving their pixel values by hand.

I need to filter the recorded calls by pen color and CurvePenWidth, so that grid and axis drawing are excluded. I will recreate the canvas for each range so the calls stay separate. Red must match the pinned list on every pass, which also shows that changing the right axis leaves the left curve unaffected.